Stopping the reference site can hang, or take far too long, if outage requests are still arriving on the control port. An outage can also stall: a reply held back by a delay fault keeps its worker busy for the whole delay even after the host is taken down, and the control request waits on it. A negative outage duration is accepted, and every outage leaves a thread behind until the site stops. Stop should end promptly even under a stream of outage requests, an outage should return as soon as the port refuses, and a negative duration should be refused.

Today `StartOutage` holds `servers_mutex_` while it stops the host's server and then joins that host's listener thread. Joining the listener means waiting for its in-flight replies. A reply slowed by a fault waits in `stop_.WaitFor(delay_ms)`, and the outage's cut does not wake it. So the control request, and the lock, can be held for the whole fault delay. `Stop` raises `stop_`, but it then takes the same lock and, still holding it, stops and joins every listener, the control server included. The control server's listener cannot finish while one of its handler threads is blocked waiting for that lock inside `StartOutage`. With outages being requested in a loop, that is the hang.

I want `Stop` to hold the lock only long enough to swap `servers_` and `threads_` into locals. Then it stops and joins them outside the lock. A control request that is waiting for the lock can then get it, find `stop_` raised or `servers_` empty, return false, and let the control listener wind down. I also want the delayed-reply wait to give up when the host is cut, not only when the site stops. A small helper `WaitUnlessCut` does this: it sleeps in steps of at most 50 ms on `stop_` and checks the cut signal between steps. Serve probably already has that signal from the outage bookkeeping. When the wait is cut short the reply still ends with 503, as it does on stop.

In `StartOutage` I move the listener join off the caller's path. The host is marked down, `outages_.Begin` cuts its replies, and `server->stop()` closes the port. After that the listener thread is moved into the outage thread, which joins it and then waits out whatever remains of the duration. I take the return time as `steady_clock::now() + duration` at request time, so a slow join eats into the outage rather than adding to it. The remaining time is clamped at zero before `WaitFor`. Doing the join inline but outside the lock is the other option the code suggests. It would still make the control request wait on slow replies, and the header comment only promises a return once the port is closed.

`outage_threads_` currently grows by one thread per outage and is joined only at the end. I make it a slot-indexed vector, sized in `Start` next to `down_`. Before a host's new outage starts, its previous outage thread is joined. That thread must already be done or nearly done, because `down_[index]` was false, which means `Relisten` has already run. `EndOutages` swaps the vector out, so it now has empty slots and must skip threads that are not joinable. Indexing `outage_threads_[index]` is only reached after the `stop_.raised()` and `servers_.empty()` checks, so a vector emptied by `EndOutages` is never touched there.

A negative `duration` is refused up front, next to the other refusals. The header comment on `StartOutage` needs to list it. The member comment on `outage_threads_` should say it is per slot and holds the host's last outage. `<algorithm>` is needed for `std::min` and `std::max`.

For tests, the existing outage test should post `{"host":"Download1","ms":-5}` and expect a non-200 answer. A new test should run several threads that keep posting outages, including an unknown host, each with a 1 ms duration. It then calls `Stop()` and requires it to return within 3000 ms, then stops and joins the posting threads.